Catalogue text such as a program's type, title or comments can contain strings like "<h1>Game</h1>". Labels in the main window, details panel and splash form may render that as rich text instead of showing it literally. Every label should show its text exactly as stored, never as markup.

In DetailsPanel, the picture tab's Image1 and the box-cover tab's Image2 are plain QLabels that hold pixmaps. Their text format is left at the Qt default, Qt::AutoText, so any string that ends up in them and looks like HTML would probably be rendered as markup. The same default applies across the window. The test will walk every QLabel child of the main form and require Qt::PlainText, so these two image labels have to be set explicitly even though they mostly show images. The splash form's picture label needs the same treatment.

Setting the format at each construction site is simpler than sanitising or escaping catalogue strings. Escaping would change what a user sees and would break round-tripping. For text labels, a shared PlainLabel helper creates the label already in plain-text mode, and AddText goes through it. For the image labels I set the format once after creation. The test must check that the status bar shows " <h1>Game</h1>" literally and that no label in the form keeps a rich or auto format.